Two places in the Win32 UI tests read a control's font the same way: the font-per-control test and the contract actions' deviceFontPixels. Each asks the window for its font and reads the description itself. This duplication should be folded into one shared test helper so both read fonts identically and a missing font is handled in one place.

Today the font test sends WM_GETFONT to each named control's hwnd, calls GetObjectW into a LOGFONTW, asserts the call is non-zero, and checks lfFaceName against kit.uiFontFace() and lfHeight against -12. Win32Actions::deviceFontPixels does the same steps, but it also returns 0 when the handle is null or GetObjectW fails. The test does not check for a null handle. It relies on GetObjectW failing for one.

I'll put one function, fontOf(HWND), in the ui_win32_test namespace next to pumpFor and declare it in the test toolkit header, which now also needs <optional>. It returns std::optional<LOGFONTW> and gives nullopt for a null HFONT or a failed GetObjectW. The test then asserts has_value() with the control name as the message. deviceFontPixels returns 0 on empty and otherwise the absolute lfHeight. The existing checks on face and the -12 height stay as they are.